The test suite should build cleanly under Qt's stricter string-conversion settings, which stop a QByteArray from silently turning into a C string. Some failure messages in this test file rely on that conversion and would break the build. The checks themselves and their messages should stay the same.

Two checks in this file pass a temporary from QByteArray::number as the message to QVERIFY2. One compares F.PauseMs against RequestPauseMs and the other compares Waited against PowerUpMs. The message parameter wants a const char*, so today's code compiles only through QByteArray's implicit conversion to a C string. Neighbouring files are moving to explicit u""_s literals and explicit QByteArray wrappers, so the project is probably turning on the defines that disable implicit casts from ASCII and from QByteArray. Under those defines these two lines no longer compile.

I'll call constData() on the temporary. It lives until the end of the full expression inside the macro, so the pointer stays valid for the report. I could store the number in a named local first, but that adds lines for nothing. qPrintable is no fit either, because it needs a QString and that would be a needless round trip. The conditions and message text stay unchanged, so the test should pin down only that the file builds under the strict settings. The existing assertions on pause and power-up timing should then still hold.